A registry write that makes a hive file larger than the size the reader accepts still succeeds today. The file is saved, but every later open refuses it as too big, so the new value and everything else in that hive can no longer be read. The write should instead fail with a quota error and leave the hive file and its values exactly as they were. This must hold both for one oversized value and for a small value added to a hive already close to the limit. Later writes that still fit must keep working.

Today modify_hive takes the file lock and re-reads the hive with load_hive. It then lets change() edit the hive and calls replace_file with format_hive's output. load_hive treats any file above kMaxHive as "not a hive of ours", but the write side never checks that limit. A hive that grows past it is written out anyway. From then on every reader rejects the whole file, so the write quietly costs the user the entire hive, not just one value.

I will check the size of the text that is about to be saved, not the size of the value. A check on the value alone, at set time, would miss the second case: a small value that tips a hive sitting just under the limit. The formatted text is the same thing load_hive measures, so both sides agree on one limit. I am moving the read-edit-write into save_file with a callback. The callback gets the current text under the lock, so the size check can return the quota error before anything touches disk. The limit becomes a public value that kMaxHive is defined from. That lets tests state the bound instead of hard-coding the size. This also means the local lock timeout goes away from this file, and I still need to look at how save_file handles locking.

For edge cases, the refused write must leave the file byte-for-byte the same. The open key must not see the rejected value, and existing values must stay intact. After a refusal, a write small enough to still fit must succeed. The limit must count the formatted output, so any difference between the bytes read and the bytes written matters near the boundary.

One test stores a binary value one byte over the limit and expects the quota error. It also checks that the file is unchanged, the value is missing and the earlier value is still there. A second test builds a hive just under the limit. It checks that a 101-byte string is refused and the file stays identical, then that a DWORD still fits and a fresh key sees the right values. Reading and writing a hive that size takes minutes under the sanitizers, so this second test is disabled and run by hand.